Saving a large catalogue hands the whole thing to the kernel in one write call of up to 1024 pieces, however many bytes they add up to. On a kernel that does not preempt, that call keeps a core busy, and the window's thread waits behind it for up to 150 ms. Saving should leave the window responsive, whatever the catalogue's size.

Today writeAllAt fills an iovec array with up to kBatch (1024) pieces, skipping empty ones, and issues one positioned write per batch. A short write resumes from the piece and offset in `next` and `skip`. Only the number of pieces caps a batch, never the bytes, so a few multi-megabyte pieces become one long copy inside the kernel. Splitting work by piece count alone cannot fix that, because a single piece can be arbitrarily large. So I am adding a byte budget of 1 MB per batch. The loop stops once the running total reaches it, and the last piece that fits is cut with `first()` to the remaining budget.

The cut piece then looks just like a short write. The existing resume logic picks up the rest through `next` and `skip`, so nothing else needs to change. A zero-length slice is never added, because the empty check comes after the trim. For the test, I am adding a column that scales the piece sizes, plus a row of three pieces with sizes of zero, 5 MB and 10 MB. That forces several byte-limited batches, including pieces split across calls, and the test checks that the file content still matches exactly.